Every /api/set in the console API writes the settings file itself, through the settings store. That makes query handling hard to test without touching disk, and it ties the console module to settings storage. The console should only apply the query and tell the host, and the host should decide about saving.

Right now ApplySetQuery updates the ConsoleStatus atomics and then builds a BeautyParams from them and calls RequestParamsSave. It does this on every call, even when the query names no key. So the console module depends on settings_store, and any test of ApplySetQuery also triggers a real save request. I'll replace that with a plain function-pointer hook, ParamsChangedHandler, declared in the header and stored in a std::atomic so it can be read from the console thread. ApplySetQuery calls it with the status record after applying the keys, and it does nothing when the handler is null. I'm choosing a bare pointer over std::function because the atomic store then stays trivial. The handler has to be set before the console starts.

In main, a SaveConsoleParams function forwards the live values to RequestParamsSave. It is registered right after LoadStartupParams. A test should pin down three things. A partial query hands over the merged values. An empty query still calls the handler. After clearing the handler with nullptr, the query still applies but nothing is called.